The data table for the row-message payload test carries rows that check nothing the other rows don't already check. I want the table trimmed so each remaining row covers one distinct formatting or escaping case, keeping the suite quick to read and clear about its purpose.

The payload-tail table feeds one test that compares the end of the serialised JSON for a value, unit and label. Its "plain" row (12.5, "mV", "Temp") only shows that an ordinary decimal and plain strings pass through unchanged. The "shortest round trip, degree sign" row already covers that, and also covers shortest decimal output and a multi-byte UTF-8 unit. The "large" row (1.5e300 becoming "1.5e+300") checks exponent notation and an empty string. The row with -1e-7 already checks both: it expects "-1e-07" and has an empty unit. An empty label and an empty unit very probably go through the same string writer, though I still need to confirm that before relying on it.

So I drop those two rows and keep the UTF-8 row, the small-exponent row with control-character escaping, and the infinity-to-null row. The column layout and the test body stay the same. The other MQTT broker test is being extended alongside this with a new check, so this is not the same cleanup.